When the selected game changes on the home page while the previous game's Nexus requests are still in flight, their late answers overwrite the section. Fallout ends up showing Skyrim's trending mods and Skyrim's cover. The spinner and the error can also be left belonging to the old request. Worse, a Skyrim card still on screen, or its description dialog, can install a Skyrim mod into Fallout's mods folder. Answers for a game that is no longer selected should be ignored. Trying to install a mod that belongs to another game should only show the message "\"<name>\" es un mod de otro juego: selecciona su perfil para instalarlo." and nothing else should happen.

Right now loadAvailableMods and loadCoverImage only check that the page object still exists before they write their results. They read the domain from the selection at the start, await the key and the network, and then store whatever comes back. If the user picks Fallout during that wait, Fallout's own load starts and finishes quickly. Then Skyrim's slower answer arrives and replaces the list and the cover. The loadingMods and modsError states suffer the same race. Installing also trusts the mod it is given and never checks it against the selected profile.

My fix is to give each load a sequence number, one counter for mods and one for the cover. Each load captures its number and its domain. When it resumes, it applies its result only if it is still the newest request and the selected profile still maps to that domain. A stale request resets the spinner only when it is still the newest one. If the newest load found no domain, it clears loadingMods itself. I could have cancelled the earlier task instead, but QCoro tasks don't cancel cleanly mid-await, and checking on resume is simpler. For installing, installMod and downloadAndWatch should compare mod.gameDomain with the selected profile's domain and show the other-game snack before any request is made. That way the files.json lookup and the opened URL are never reached. The all-mods browser needs the same guard for Thunderstore packages, keyed by game name, and its fetch needs to drop pages from a previous domain as well.

There are edge cases to watch. If the profile has no Nexus domain, the install guard should not fire. If the same game is selected again, the newer request is the only one that wins. The key read is itself an await, so the check has to run after every suspension point, not only after the network call.

The test should load Skyrim with delayed trending and cover responses. Once the Skyrim request is seen, it switches to Fallout and waits for "9:Nuevo". Then it awaits the Skyrim task and asserts that the mods, the cover, the spinner and the error all still belong to Fallout. After that it calls installMod and downloadAndWatch with a Skyrim mod. It checks that two snacks appear, that nothing was requested from the Skyrim files endpoint, and that no URL was opened.